Several things the main window's once-a-second clock tick decides are never carried out. The alarm picture and the alarm-restart button do not blink. The screen still blanks or goes to sleep while the recorder is running unattended. A web viewer's time limit is never enforced. The remote-status timer fires and does nothing. A scheduled shutdown closes the window without the normal ordered exit. The disk gauge is also drawn backwards, with lit segments showing used space instead of free space. All of this should work as the tick already intends.

Right now `OnClockTick` fills a set of inputs and gets back a set of actions. It then acts on only some of them: the schedule calls, the exit warning notice, the scheduled shutdown and the disk shortage check. The inputs never report whether a web viewer is signed in or whether a web client exists, so the web time limit in `m_remote.webTimeLimit` cannot lead to anything sensible. In `OnTimer`, the `IDT_REMOTE_STATUS` case is only a comment, so that timer is dead. The scheduled shutdown logs, sets `m_powerOffAfterClose` and calls `close()` directly.

The decision logic should stay pure, and the dialog should only apply the results. I'll feed it `WebViewerSignedIn()` and `WebClientExists()`, then act on every result it produces. For the alarm picture, I look up the control named by `actions.alarmPicture`. If it is a `CSkinButton`, I switch it between pressed and normal. The restart button gets the same treatment, but only when `actions.blinkRestart` is set. Otherwise I leave it alone so a steady state isn't overwritten every second. When `webTimeOver` is set, I call `OnWebTimeOver` with the header and text the tick supplies. `IDT_REMOTE_STATUS` gets its own handler instead of the placeholder.

For keep-awake, the method name `PulseCtrlKey` describes the old idea of faking a keystroke. I'll keep the name so callers don't change, but have it call `platform::KeepScreenAwake()`. Asking the platform layer to hold off blanking is more reliable than injecting input events into the desktop.

The shutdown path has to go through `CloseInOrder()` rather than `close()`. The ordered close stops workers, and `StopWorkers` will also stop the web stream. `EndDialog` will finish with `m_exitCode` and emit `Ended`. A bare `close()` could skip those steps. The early `return` stays, so the disk shortage check is still skipped on a shutdown tick.

The gauge bug is just a swapped ternary. Lit segments should load `kGaugeFreeBitmap`. I'll add a comment saying the lit pictures represent free space, so nobody "fixes" it back.

On edge cases: `Control()` may return null, or a widget that isn't a skin button. The `qobject_cast` guards turn both into a no-op. The new steps run before the exit warning and shutdown handling, so a web session that times out on the same tick as a shutdown is still told before the window closes.

Tests should pin down several things:
- the tick function's web outputs for each combination of signed-in and client-exists against a time limit;
- the blink outputs alternating across ticks;
- a free-space result mapping lit segments to the free bitmap;
- a scheduled shutdown going through the ordered close and ending with the stored exit code.

I still need to check how `CloseInOrder` treats `m_powerOffAfterClose`.